The graphics tests' helper header defines its own flat-colour picture builder. The widget tests' fake-widget header also defines window, view and text helpers locally. Suites that need these helpers must pull in unrelated fakes or duplicate them. Move these general helpers into a shared test-support location that any GUI or graphics test can include on its own, without changing how the tests behave.

Today the graphics test helper header carries `FlatPicture`. It builds a 32-bit `CDIBBitmap` of the given size, fills it with the colour (default 10,20,30) through a new draw surface when one exists, and returns the created image cast to `ISharedImage`. Going by the surrounding comment, an empty size yields a null picture. The fake-widget header similarly owns `S`, `MakeWindow`, `CloseWindow`, `CPlainWindow`, `AddView`, `ClassName`, the `Text` overloads and `Joined`. Those have nothing to do with faking a widget.

I'll move `FlatPicture` out to `Support/GUI/FlatPicture.h` unchanged and include that header from here, so existing callers still see the same name. The other option, keeping a copy in each header, invites drift. The window and text helpers move the same way into `Support/GUI/WindowHelpers.h`, which the fake-widget header includes. Many tests already include `HeadlessFixtures.h` by bare name, and those includes switch to `Support/GUI/HeadlessFixtures.h`. The include paths of the test targets probably need a look so the new headers resolve. No test should change outcome. A clean build of every suite, with the existing golden-image and log comparisons still passing, is the check.